The lexer reads every source byte through a `std::istream`, one byte at a time via its streambuf. That is slow on the hottest path of every parse and forces callers such as the addon to copy their bytes into a string stream. The lexer should read from one contiguous in-memory buffer, and existing stream callers should keep working.

Today `Stream` holds a `std::shared_ptr<std::istream>`. It reads through the istream's `rdbuf()`, unties the stream, and rewinds with `pubseekpos`. A source that cannot seek stays at its end after a rewind. I am moving `Stream`, `Reader` and `Parser` to take a shared, immutable `Toolchain::SourceText` instead. That gives `Stream` a begin and end pointer, so rewinding is just resetting the next pointer. The scan also stops at the first NUL byte. Keeping a `parseProgram` overload that takes an istream lets stream callers read the whole stream into a string first. That is where the untie now happens.

This scanner file builds a throwaway `Reader` over the text "I" to work out which scanners may take each first byte. That `Reader` has to be built from `SourceText::take("I")` instead of an `istringstream`. The `<sstream>` include then gives way to `<string>`. A test should check that the first-candidate table stays the same after the change. It should also check that rewinding and parsing behave the same for streams and in-memory sources.